The render tool's scene catalog has no scenes yet for the start, popup, swipe, end and credits sheets or for the archive rows. Only the menu, archive and code-entry sheets get drawn. I want those other sheets in the catalog too, so that every sheet of the interface can be rendered and checked. The menu, archive and code scenes should keep rendering as they do today.

Right now the header declares addSecondarySheetScenes as "the menu, archive and code-entry sheets". Its source file builds those scenes over a per-process scratch folder named from getpid, and it resets persistence state each time. I want that function to cover the start, popup, swipe, end and credits sheets and the archive rows instead. Piling all of that into one file would make it unwieldy. So I give the menu, archive and code wheels a function of their own, addMenuArchiveCodeScenes, with its declaration beside the others. allScenes then calls it after addSecondarySheetScenes, so the catalog loses nothing.

The rewritten secondary file uses a mkdtemp folder that is set up once and removed at exit, and it keeps its objects alive in a static vector. The new menu/archive/code source probably still needs its own settings setup, and I need to check how its folder handling interacts with the mkdtemp one in the same run. A test should list allScenes and confirm that both the old menu/archive/code scenes and the new sheet scenes are present, and that no scene touches the player's settings.